Two test files each carry their own copy of a helper that runs pdftotext on a saved PDF and returns its text, and the copies have already drifted: one normalizes presentation forms, the other does not. The tests should share one helper so they read PDFs the same way.

This test file defines its own pdfText in an anonymous namespace. It runs pdftotext with UTF-8 output to stdout, waits up to 30000 ms, and returns empty text on a timeout or a nonzero exit. The output test has nearly the same function, except it also applies NFKC normalization inside the helper. Keeping two copies invites more drift. The likely home is the shared bv::test helpers header, which the other file already uses. It probably already offers, or will now offer, a raw pdfText, and I need to check that it includes what this file got from document.h and layout.h. With that header in place, this file can drop those two includes, the QProcess include and its local copy, and add using namespace bv::test.

The shared helper should stay raw, with no normalization. This file has its own letter-folding logic that treats presentation forms as plain letters, so NFKC inside the helper would overlap with that folding or could change what it sees. The output test needs NFKC, so it applies the normalization at its call site, with the comment moved alongside. The behaviour of both tests should stay the same. Running them is the check that nothing changed, with particular attention to the "قرارداد" assertion, which depends on the normalized text.